The load-planning dialog does not say what is really wrong with a planning it cannot load. A planning saved by a newer program version is probably left out without a word. An empty file, a binary file, a bad version value or a file that is not a planning at all does not get a clear reason of its own. A very long folder name is cut instead of shown whole. Two copies of one planning look like the same row. The program's own study file should not appear at all. On a 1280 x 1024 screen, every reason should be readable in full and the dialog should fit on the screen.

Right now the dialog puts the left-out plannings into a plain-text `QLabel` called `m_LeftOut` inside a `QScrollArea`, one line each. The area shows `leftOutLines = 8` lines before it scrolls. According to the header comment, a newer-format planning is left out, but only the damaged ones are named below the list. So a planning from a newer version probably just disappears, and the user gets no hint. The label also does not break a line inside a word. A folder name like `2024-05-01__10-00-00-7_` followed by a long run of x and y has no break point, so it is cut or pushes the width, and the user cannot read where the planning lies.

I am moving the list into a read-only `QTextEdit` that keeps the object name `m_LeftOut`. It wraps at widget width with `WrapAtWordBoundaryOrAnywhere` and never scrolls sideways. I choose this over tuning the label because a label has no way to break inside a word. A horizontal scroll bar would fight the goal that every line shows whole. The visible count goes up to 12 lines, and the member that collects the lines becomes `leftOutLines_`, so it does not clash with the widget's name.

The reasons themselves must come from the reader, and that part lives elsewhere, so it still needs a careful look. Each case needs its own message. An empty file reads "the planning file is empty". A PNG-like header followed by 0xff bytes reads "holds binary data, not the text of a planning". A version of "two point oh" is an invalid value of "version" in [Planningdata] with "is no version number". Version 3.1.0 is "saved by a newer program version (3.1.0)". A file with only [Patient] "holds no group [Planningdata]: it is no planning". The study dummy file, whose version is P100.0.0, must be skipped quietly: no row and no left-out line. Two folders holding the same planning need something to tell them apart. The first column should read "Alpha", a line break, then "in" and the folder name, so the copy and the original can be told apart.

In the existing tests, both lookups change from `QLabel`/`QScrollArea` to the `QTextEdit`, and `text()` becomes `toPlainText()`. The screen-fit test in the other file needs the same change. The fixture tree probably needs a `Newer/plan.srl` with version 2.1.0. That file should then appear among the left-out lines of the patients base. It should also add to the `readFromFile` records, taking the count from 12 to 14, most likely one record for each of the two scans. That means the newer-format path now leaves a record on the exception trail, as the damaged ones already do.

The new test builds its cases under a `more` folder. Each case copies Alpha's `image.dcm` next to its `.srl` file, so the only fault in each planning is the one the case names. The test then opens the dialog modally. It checks the full left-out text, including the heading "Not listed, because they cannot be loaded:". It checks that neither scroll bar has a range. It checks that the block of the long folder name lays out on more than one line. It checks that the frame lies inside the screen. Finally, it checks that the sorted row texts equal the two Alpha rows with their folders and the implant count 3.

The screen size matters, because the wrap and the fit depend on it. The test therefore skips on the offscreen platform. If the primary screen is not 1280 x 1024, it re-runs itself under a private X server of that size and passes only when the inner run reports exactly one passed test. It also saves a screenshot into the build tree, so the result can be checked by eye.